In the film list, every grid column gets the same share of the width, whatever it holds. Captions are clipped, and advertisers' names, SACEM titles and creation dates are cut short. A column the user widens by hand is not kept after the program restarts. The footer only shows fixed sums. Right-clicking the header or the footer does nothing.

At a usual maximised size (about 1600×900), the grid should show every caption in full and still fill its width exactly. A hand-set width and a footer choice (for example average instead of sum) should still be there after a restart.

Right-clicking a header should offer these items:
- Tri croissant
- Tri décroissant
- Effacer le tri
- Masquer cette colonne
- Sélecteur de colonnes
- Ajuster la largeur
- Ajuster toutes les colonnes

Right-clicking the footer should offer Somme, Minimum, Maximum, Nombre, Moyenne and Aucun.

A button on the navigator should open the same column chooser. An export should follow the order the grid is sorted in.

Today GridView sets the horizontal header to QHeaderView::Stretch, makes sections movable and sets a minimum section size of 40. Under Stretch every column gets an equal slice of the viewport, so a short caption and a long advertiser name get the same room. With thirteen columns, the wide ones are cut. The user also cannot set a width that means anything, because the header rescales every section whenever the view changes. The footer is a single QLabel fed from a list of FooterSum entries. It can only show sums and has no place to hang a choice per column.

Two ready-made header modes come to mind, and neither fits. ResizeToContents would show every cell in full, but it leaves a gap or a scrollbar instead of filling the grid. It also ignores widths the user sets, and it measures every row. Plain Interactive keeps the user's widths but gives no sensible starting layout. So I want a fitting step that works from known facts about each column. Those facts are the caption's size hint, the column's minWidth, the widest text its kind can hold, and what the footer cell needs. Any spare room is then shared out so the sections add up to the viewport width. Number, amount and euro columns are probably better left at their natural size, with the text columns taking the slack.

Once the footer has per-column summaries, it has to be a widget with one cell per column, laid out under the header. It needs its own context menu listing the summary kinds, and a caption such as "Moyenne de …" for each cell. The header needs a menu for sorting, hiding, opening the chooser and fitting. The navigator needs a button for the same chooser. Both the fitted or dragged widths and the chosen summary kind must be saved with the grid's layout, and then restored.

Some edge cases matter. The fitting must never go below a caption's size hint or a column's minWidth. A hand-widened column must come back at exactly its width, not refitted. Sorting from the header's menu must change the order the export reads: the export should walk the rows in view order, not source order. The layout is stored when the list closes, so in the test I must close the sub-windows and flush deferred deletes before reopening. Otherwise the second window would read stale settings.

The test fixture needs the MDI area resized to 1600×900 so the thirteen captions can fit at all. For the default layout, each section should be at least its size hint and its minWidth, and the sections should sum to the viewport width exactly. For annonceur, titresacem and created, the view's sizeHintForColumn should fit inside the section. A screenshot helps review.

For persistence, the test drags the right edge of "Titre SACEM" 90 pixels and checks it grew by exactly 90. It switches depdrm to Moyenne through the footer menu and checks "685,00". Then it closes, reopens and searches again, and checks the width, SummaryKind::Average and the same text. A third test sends context-menu events to the header viewport and to the footer cell and compares the menu texts in order, skipping separators. It then sorts by depdrm descending through the header menu and checks that the first row in view order holds 1800. Last, it clicks BColumns and expects a column chooser. Small helpers for dragging the mouse and finding a menu action by its text will keep these tests readable.